The program forgets everything when it closes. The window size and position, where the splitter sits, and the folders last used in the open, folder and save dialogs all go back to the defaults on each start. Users want these remembered between runs. Two rules apply. What is remembered must be kept in the user's own settings file, separate from the product settings file the installer writes. The program must never take installer values, such as the version or website, from that user file. Otherwise the two could mix, and a stale or planted user file could change how the product starts.

At present TMainForm is built with only a parent and an optional online server. LoadProductSettings reads the installer's Tarnwell.conf, and nothing else is persisted. The open and path dialogs in the toolkit have const Execute methods. They either start wherever Qt chooses or, for the path dialog, at the Desktop, and they keep no record of the folder the user picked. The save edit keeps a starting folder, but nothing outside it can read or set it. Persisting anything is therefore a new feature, and the risk lies in where it is stored.

I will give the window a third constructor argument naming the file to remember in. The program passes UserSettingsFile(); tests and anything else built without one remember nothing. The product settings path stays exactly as it is. The folder-remembering dialogs become non-const so that Execute can set Folder after a choice, and the save edit's start folder becomes readable and settable. The splitter width is held in rememberedLeftWidth_ and applied in showEvent, because how far the splitter can move depends on the restored window size. The restored window size decides how far the splitter can go. A remembered folder that no longer exists is ignored, and the dialogs fall back to their old behaviour. The screenshot tool has to point XDG_CONFIG_HOME at a temporary folder so that it never touches a real user's file.

The tests need to pin down both directions. First, if the user file holds a complete settings text but the product settings are gone, startup must still report the version error and request termination. That proves the user file is never read as product settings. Before writing to the user file, the test should assert that it lives under the tests' own XDG_CONFIG_HOME. Second, making and destroying a window that remembers must leave the product file byte-for-byte unchanged, and the user file must afterwards contain a [Window] section. For the byte check, the settings fixture needs a way to read the file's content back.